On the web build, glRecti draws nothing. It is treated as the backing of the matrices, and the page's own text element already covers that area, so skipping it looked harmless. Any program that uses glRecti for anything else, though, gets no rectangle at all. I want glRecti to draw a filled rectangle of the given corners in the current colour, as GL does. The matrices' backing should then sit under the page's text element in its colour, and the web toolkit should behave like desktop GL.

In this GL shim, glRecti is an empty function. Its comment says the matrices are page text, so their backing need draw nothing. That assumption ties a general GL call to one use of it. The same file also carries glutWireCube, built from velmoraBegin, velmoraVertex3f and velmoraEnd. That is freeglut toolkit code, not GL, so it belongs with the other GLUT pieces. The toolkit file is being reorganised now, with the text capture moving to web/text_web.cpp and the toolkit including web/gl_web.h. So I am moving glutWireCube there, where it uses plain glBegin, glVertex3f and glEnd, and dropping it here.

For glRecti, I am emitting a GL_TRIANGLE_FAN through velmoraBegin, with four velmoraVertex2f corners in the order (x1,y1), (x2,y1), (x2,y2), (x1,y2), then velmoraEnd. A fan over four corners covers the quad, and going round the rectangle keeps the shape correct whichever way the corners are ordered. I could add a dedicated quad path instead, but reusing the existing immediate-mode entry points keeps glRecti under the same current colour and matrices as any other primitive. I cast the integer corners to GLfloat. Degenerate rectangles, where x1 equals x2 or y1 equals y2, simply give zero-area triangles.

I still need to check that velmoraVertex2f exists and feeds the same vertex path as velmoraVertex3f, with z at 0. A test should draw a glRecti in a known colour and read back the pixels inside and just outside the rectangle. It should also confirm that glutWireCube still draws its six line loops from its new home.